Editable combo boxes don't take part in the automatic input-method switching that line edits get. Focusing an editable combo box whose input method is set to On should switch a real fcitx5 instance into the active (state 2) mode, the same as a plain hiragana text field. Japanese entry in combo boxes depends on this.

Today the fixture builds three line edits with kit::editField, each with its own input-method mode. The test clicks through them and checks fcitx.state(): On gives 2, Off closes it, and Keep leaves the previous state, which stays 1 after the place field. Editable combo boxes are missing. When one gains focus, the widget that actually receives focus is its internal lineEdit(), not the QComboBox. So a setting stored on the combo probably gets missed unless the switcher maps the focused child back to its owning combo. That mapping, plus a kit::comboBox factory and a kit::setInputMethod that accepts a combo, likely needs work in the library code, and I still need to check how the switch decides which widget's mode applies.

For the test, I add a "tide" combo below the other fields, make it editable, and set it to On. After the Keep field leaves fcitx at 1, I click the combo's lineEdit() and use QTRY_COMPARE to wait for state 2. The fixed qWait(200) still holds for the earlier fields. This pins down that the mode applies through the combo's inner editor.